Several web and platform sources each carry their own small helper for comparing ASCII text without regard to letter case. These are lowercasing, case-blind equality, prefix and substring search. The copies differ a little and are easy to get subtly wrong. The codebase should have one shared, consistent way to do these comparisons, and the copies should go.

BodyIsUtf8 first looks for "utf-8" near the start of the body. If that fails, it falls back to a case-blind search of the response headers, using an inline std::search with a tolower lambda. The same lambda shows up in a ContainsIgnoringCase in the WinInet fetcher. SameLetters in proxy settings, SameName in the WinHTTP fetcher, Lower in the URL parts code, and a StartsWithNoCase in the platform code are all variants of it. StartsWithNoCase lowers only the text and not the prefix, so it silently relies on every prefix being written in lowercase. I am putting these behind one text/letter_case header. It provides ContainsIgnoringCase, EqualIgnoringCase, StartsWithIgnoringCase and AsciiLower, and each file includes it.

In this file that means replacing the fallback with ContainsIgnoringCase(response_headers, "utf-8"). I am also dropping the algorithm and cctype includes, which nothing else here uses, and sorting the remaining includes. The body check stays as it is. Tests for the shared helpers should cover mixed case on both sides, empty needles, needles longer than the text, and bytes above 127. I also want a test that BodyIsUtf8 still finds "UTF-8" in the headers.